When the startup boot file in the user data directory is truncated, empty, or was written by a newer build of the game, loading it at startup should not leave the startup choice half-filled or misread. Today such a file can probably override the defaults with garbage or partial values. The wanted behaviour is that any unreadable or newer-version boot file is ignored, so the game starts with the default draw mode and still asks the startup question.

LoadStartupSetting fills g_StartupSetting from the file at g_DataPath[DATAPATH_BOOT], and cStartupSetting::Save writes it with a version number; the saved bytes contain 914 as a four-byte little-endian value. I suspect the load path reads fields one after another and keeps whatever it managed to read, and accepts any version. A file cut short mid-record, or one from a later format, could then set m_nDrawMode or m_bNoAsk to bad values, and the startup dialog would be skipped or the wrong draw mode used without the player knowing why.

I want loading to be all or nothing. It should parse into a temporary cStartupSetting, check that every field was fully read and that the version is not newer than what this build writes, and copy into g_StartupSetting only on success. Returning early on a failed read alone would not be enough, because the partial fields would already sit in the global. Refusing newer versions, rather than trying to read their known prefix, avoids guessing at a layout this build does not understand. I still need to check whether Load is also used elsewhere and relies on the current behaviour.

The test saves a real record with m_nDrawMode 0 and m_bNoAsk 1 and reads the bytes back. It then rewrites the file four ways: the record missing its last six bytes, only three bytes, an empty file, and the good record with the version's low byte set to 0xFF, which makes it 1023. For each, it resets the global, loads, and expects draw mode 1 and m_bNoAsk 0. The defaults must hold for every variant, not just the empty file.